A budget made with the merged guide (GUÍA 0, stored with guide number 12) can be priced from the command line even when the guides merged there differ from the ones the budget was made with. The totals would then come from the wrong guides. The budget command should price such a file only when the same guides are selected. Otherwise it should refuse, list the guides the budget was made with, and print nothing on standard output.

The `budgetFile` helper in `BudgetCommandTest` builds a `budget::PreFile` with a default guide and sets only `guide.number` of it, besides edition, the text fields and the budget's lines and values. So every test file claims a single guide and records no merged set. There is no way to write a GUÍA 0 budget that says which guides it joined, so the command's check against the selected guides is not exercised. I still need to look at the command code to confirm it compares the file's merged guides with the merge in force, and to add that comparison if it does not. I add a `merged` argument, an array of seven flags defaulting to all false, so existing callers keep their files. I fill `file.guide` through `budget::guideInFile(store::Guide::Guia0, merged)` so the flags are laid out as the format expects, rather than setting bytes by hand. I mark the guide as merged only when the number is 12, and keep the number the caller passes.

The new test runs where only GUIA3 is installed and the settings select every guide, so the merge in force is guide 3 alone. A file recording only guide 3 must price normally: "Total Partidas: 2" goes to standard output, and one partida is reported as not found. A file recording guides 1 and 3 must return `kFailure`. Its error must contain "con las que se elaboró este presupuesto:" followed by "Guía 1 - Guía 3", and standard output must stay empty.